The grid benchmarks need two fixes. The grid-fill measurement currently picks up the cost of the window's first exposure, which has nothing to do with filling the grid and makes the numbers noisy. Separately, there is no measurement of how expensive it is to add rows to the grid's model. The question is whether it matters that rows go in one at a time or in blocks per event-loop turn, behind a name-sorted proxy and an icon-mode view. Both total time and the worst single event-loop turn should be reported, since the worst turn is what makes the UI stutter.

Today BM_GridFill builds the grid, applies the stylesheet, resizes it and calls show(), then goes straight on, optionally setting the sort role and sorting the proxy descending. Whatever the platform does for the first show of a top-level window (creating the native window, first layout and the initial expose) therefore lands inside the measured region, or at least competes with it. I want the window fully exposed before any timed work starts. QTest::qWaitForWindowExposed does that, and a short QTest::qWait(50) after it lets trailing events settle. If exposure never happens, for example on a headless setup, the run should say so through state.SkipWithError rather than report a misleading time. That brings in the QTest include, so the benchmark target probably needs to link Qt Test, and the build file still needs a look.

The second need is a focused benchmark that isolates row insertion from image decoding. I set up the grid's arrangement by hand: a QStandardItemModel with one column, the project's SortFilterModel sorted ascending on ItemNameRole, and a QListView in IconMode with Adjust resize mode, shown at 1280×800. Reusing the whole grid widget would drag decoding and delegates back in, so a plain view is the cleaner comparison. Names follow the pattern IMG_ plus a number of the form (i * 7919) % count, zero-padded to five digits. That spreads the inserts across the sorted order instead of always appending at the end, which is the realistic worst case for the proxy. Each item carries a fixed SizeHintRole so the view doesn't have to measure text.

The two modes differ only in how rows reach the model. In one, each row goes in with appendRow. In the other, rows are collected and flushed with appendRows every 100 items or at the end. In both modes processEvents runs at each of those boundaries, so the event-loop cadence is the same and only the granularity of the model signals changes. Between flushes I track the longest stretch without processing events and report it as a longest_turn_ms counter. I report total elapsed time as manual time with one iteration, matching how BM_GridFill is configured.

Edge cases: a count that isn't a multiple of 100 still flushes on the last item because of the i + 1 == count check. The first processEvents after show() happens before the clock starts, so setup stays out of the numbers. The item count and mode are fixed arguments, 10000 items against block 0/1, and they are what the comparison should pin down.